Every keyed picture draw spells out the see-through colour as three separate red, green and blue numbers. Some calls go through the shared picture key, and some, like the tests, write 255, 204, 255 by hand. The key should be passed as one colour value, so the call sites cannot drift apart or swap channels.

Right now the TIME'S UP! banner in TimeUp goes through BlitBitmapKeyed with PictureKey.red, PictureKey.green and PictureKey.blue. PictureKey is its own struct with an Ref() helper. The help code has a separate Colour struct holding the same three ints, so kIconKey copies PictureKey field by field. The tests pass a literal 255, 204, 255 instead. I'll make PictureKey a Colour, move Colour into a shared header, and have the keyed blit primitives take a Colour. Then this call site just passes PictureKey. I could keep the three-int signatures and add overloads, but two ways to say the same thing are exactly what let the literals creep in.

Every caller of BlitBitmapKeyed, BlitBitmapKeyedAtOrigin and BlitFieldSpriteKeyed has to change with it. Anything that used PictureKey.Ref() also needs a look. The render tests should still show that key pixels stay out of the picture and that an empty slot draws nothing. They should also show that the field sprite still doubles in mode 7 when called with the single colour.